Several test sources, including the 1C chart-of-accounts and transition dialog tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any "is it formatted?" check fail. I want these test files brought into the formatter's layout so that formatting them again changes nothing. No test should change what it checks: every expected byte string, grid operation and assertion must stay exactly as it is.

Right now the test in this file lays out short loops as a header with the body on the next line, for example the loop that builds `rest` from "00   0 " per slot and the loop that builds 150 padded lines into `many`. Trailing comments such as "shop 7 deleted" and "a new shop 5" are padded with spaces so they line up. The long `EXPECT_EQ` calls that compare `ReadAll(File("plan_1c.txt"))` and `ReadAll(File("pereh_1c.txt"))` with their expected bytes are wrapped by hand. The formatter lays all of this out differently, so a format pass would rewrite these lines.

The formatter probably joins a short loop body onto the loop header when it fits the column limit. It does not pad trailing comments into columns. It re-breaks long argument lists to its own rules. The same rules run the other way for short `if` statements: in one of the other test files, the single-line `if` that calls `CloseBase(named.infoBase)` gets split onto two lines. So I should not hand-edit toward one consistent-looking style. I will run the formatter and accept its output, because that is the only layout a later format pass leaves alone. I will apply it across the sibling test files in the same pass, not just this one file, so the check passes for all of them. That also covers the include order in the summary helpers test, where the tested header `summaries/SummaryHelpers.h` moves to the top.

The main risk is that a reflow changes meaning. In this file the expected strings are built by concatenating `QByteArray` pieces: " 70   1 10  12 00   0 " plus `rest` plus "\r\n", and so on. Re-breaking those lines must leave each operand and its order intact. I also need to confirm that each joined loop still has only the one statement it had before. For example, `many += ...rightJustified(3, ' ').leftJustified(64, ' ') + "\r\n"` must stay the full body.

Elsewhere, the literal `"(00701\0" "2340000"` with an explicit length of 13 gets split across lines. That is harmless only because adjacent literals still concatenate and the explicit length keeps the embedded zero byte. I will read that spot closely rather than trust the tool. Comment text such as "the same leaf: adds up" must survive word for word.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical assertions, and that running the formatter a second time over these files produces no further edits.